Tessaro has no way to take back a mistaken step. A wrongly entered line, a deleted line, or a collected formula can only be repaired by hand. Work that was not saved is also lost if the program ends unexpectedly. Students need undo and redo over their work, with the usual keys. They also need a way to cancel a running instantiation, and a "strict check" setting they can switch on and off.

Today dispatch looks up the handler for the control and event, runs it, calls settle, and returns true. Nothing records the state before or after a command, so there is nothing to go back to. Every user command already passes through this one place. That makes dispatch the natural spot to bracket commands with history.beginCommand and history.endCommand, rather than having each handler record its own undo step. The history decides on its own whether the work changed: the sheet, the collections, the game, a running instantiation, the entry fields, and the game mode. Only then does the command become a step. Settings check boxes such as the strict check are deliberately excluded. endCommand must run after settle, so that the snapshot holds the settled window. keepRecoveryFile also belongs after each command, so that the recovery copy follows the work.

The event table also gains rows for CancelInstantiationButton, StrictCheck, UndoButton and RedoButton, which map to cancelInstantiation, toggleStrictCheck, undoChange and redoChange. Undo and redo themselves go through dispatch. beginCommand and endCommand presumably must not record undo or redo as new steps, and that needs checking in the history code. Tests should pin down several things. A refused line produces no step. Toggling the strict check produces no step. Undo followed by redo restores the sheet. Only the last 100 steps are kept.